When a scene draws the same texture twice, once with point filtering and once with linear filtering, both draws come out with whichever filter was set last. Each draw should keep the filter that was in effect when it was issued, so that mixed filtering within one scene renders correctly.

In DrawPrimitive, the code maps D3DTSS_MAGFILTER and D3DTSS_MINFILTER onto SDL_SetTextureScaleMode every time a texture is used. In SDL the scale mode belongs to the texture itself and takes effect at once. Draws that are still queued in the renderer's batch therefore pick up the new mode. A point-filtered quad followed by a linear one using the same texture comes out linear for both.

My plan is to read the current mode with SDL_GetTextureScaleMode. If it differs, or the query fails, I call SDL_RenderFlush so that earlier draws are submitted with the old mode, and only then set the new one. I do not flush on every draw, because that would throw away batching when nothing changes. The colour and alpha mod setters stay as they are. A test should draw a stretched black-and-white texture once with point and once with linear filtering in one scene. The point row should contain no greys and the linear row several.